The path-option tracking used while reading the command line, and the overwrite question asked before an existing output file is replaced, are private to the implementation file. Nothing else can reach them, so a test cannot exercise them directly. Both should be usable and testable from outside that file.

Right now the pending-path state (PendingPath with its PathState enum) and confirmOverwrite live in the anonymous namespace of the implementation file. confirmOverwrite writes "Output file %s already exists. Overwrite ? (Y/N): " to cerr, reads one character with getchar, and returns true only for y or Y. parseCommandLine compares carset.state and output.state against PathState::Awaiting. I am moving the struct into the header and nesting its enum inside it as PendingPath::State, so the header does not gain a loose PathState. I am adding an awaiting() helper so callers no longer compare enum values. confirmOverwrite leaves the anonymous namespace and is declared next to writeOutput. Its behaviour does not change.

Instead of a bare enum check, await() clears any earlier value and give() stores a new one. Tests should pin down that await() after give() leaves an empty value, and that only awaiting() is true in the Awaiting state. They should also check that confirmOverwrite accepts y and Y and rejects every other character or EOF. Other callers that name PathState probably need a look.